When a teacher publishes a class from the desktop, the recording always grabs the whole X screen. On a multi-monitor setup the teacher should be able to share just one monitor. The chosen area should take effect from the next start or publish, while a recording already running is left alone.

recordCtrl::start and recordCtrl::beginOpening both end up calling open(mode) and just run it. Nothing ever tells videoThread which part of the screen to grab, so it captures the whole desktop. The class controller and recordCtrl are getting a stored capture area (empty means the whole screen). playAudioVideoCtrl hands its area to the recorder before startWhenIdle. What remains is passing recordCtrl's m_captureArea on to videoThread on both start paths.

The place to do it matters. In beginOpening the open runs on another thread through OpeningThread::launch. If videoThread read m_captureArea from inside that lambda, it could pick up a value that changes mid-open. So I copy it on the calling thread, before launching, and do the same in start just before finishStart(open(mode)). The call goes after the m_opener/waitIdle refusal check, so a refused start leaves the previous run alone. I still need to check how videoThread's setCaptureArea stores the rectangle and that camera mode ignores it. A test should pin down that an area set before a start is what gets grabbed. It should also check that changing the area after beginOpening has no effect on that run, and that an empty rectangle still grabs the full screen.